In the project view, clicking a node in the tree fills the details grid twice, while moving with the arrow keys fills it once. A click should refresh the grid exactly once, like a key press, so that both paths do the same work.

Right now the constructor connects two signals of `m_tree` to `showNode`. `itemClicked` fires on a mouse click, and `currentItemChanged` fires whenever the current node moves. A click on a different node fires both, so the grid is rebuilt twice for one selection. The comment already says the copy command reads the current node, and `currentItemChanged` covers clicks and arrow keys alike. So I drop the `itemClicked` connection instead of guarding `showNode` against repeats, and I reword the comment to say that either a click or the keys moves the node. The import form already got the same treatment: its list now reacts only to `currentRowChanged`, not to `itemClicked`.

There is one edge case. Clicking the node that is already current no longer refreshes the grid. The grid already shows that node, but it still needs a look whether anything counted on a click to reload it. `currentItemChanged` can also pass a null node, probably when the tree is cleared. That path already reaches `showNode` today, but it is worth confirming.

A test should check three things. A click on a new node calls `showNode` once. Arrow keys still update the grid. The copy command copies the node that was clicked.